When a shape click changes nothing (for example shape 11 on a floor or ceiling that is already flat at 0), the Up and Down presses that follow on the same sector do not go back with one Undo. Undo leaves the raised or lowered sector as it is. The presses should go back with Ctrl+U exactly as they do after a click that changed the sector. Ctrl+R should bring them back.

Today ClickShape records shapeStep_ only when the click's TUndoStep was taken. JoinsShapeStep then requires that recorded step to be the current UndoStepCount and still live for the room before the presses can join it. A click that changed nothing takes no step, so no record exists and the following Up presses take no step at all. Ending the room's step means Undo cannot bring the sector back. Forcing an empty step onto the click would be wrong, because an Undo would then seem to do nothing. Instead I record every click. When it took no step, I copy the room as the click left it into the record. The first press that changes the sector begins its own TUndoStep, and afterwards I mark the record as taken so that later presses join it.

The check for this case has three outcomes: none, join, or take. The take outcome applies only if no step came since the click, the press targets that single sector, and the room still matches the copy according to SameRoomContent. A Down that changes nothing on a flat floor must take no step, so a following Up still takes the step, and Undo before that still reverses the earlier texture edit. Tests should cover floor and ceiling (Shift), several press sequences, byte-equal payload after Undo, and Redo.